Today the effect class is a VST object: it is built from the host's callback and inherits from the VST binding. The LV2 bundle needs its own separate factory for the same effect. I want one plug-in object, named in one place, that every format's entry point wraps. The effect should know nothing about VST, and a VST window should only be offered where the platform can provide one.

Right now VSTPluginMain calls CreatePluginInstance(hostCallback), which returns an IProcessorVST. That works only because CorvalentEffect derives from the VST binding and takes its constructor arguments. LV2 has its own CreateLv2Plugin that also makes a CorvalentEffect. So the effect class is named twice, and the processor is tied to one format. I would rather not give IProcessorVST a second constructor that keeps the inheritance. Instead I will make the binding own an IProcessorBase and act as its IPluginHost. The entry point calls the shared CreatePlugin, keeps the EnsureDefaultPreset call on the plug-in, and then hands it to IProcessorVST with the editor maker.

The editor maker is &CreatePluginEditor only when PlatformOffersWindow() is true. Otherwise it is null, and effFlagsHasEditor then stays clear. A null plug-in still returns a null record. The numPrograms floor of 1 remains. A test should pin down three things: the record's flags follow PlatformOffersWindow, FromEffect returns the binding rather than the effect, and no exception escapes the entry point.